The tile and dungeon-cell passability switches in this header pack several case labels onto each line, unlike the one-label-per-line style elsewhere. That makes them hard to scan and makes diffs noisy when a value is added. Reformat them to match, with passability unchanged.

TileOpenOnFoot returns true for tile values 1, 2, 3, 5 through 10, 17 through 23, 28, 29 and 48, and false otherwise. DungeonCellOpen returns true for cells 0, 16, 32, 48, 64, 192 and 224, and false otherwise. Both crowd many labels onto one or two lines. That is also the shape a formatter would probably rewrite, so it is likely why these switches stick out. I put each case label on its own line and keep the same set of values and the same true/false results. I don't collapse them into range checks or lookup tables, because that changes how the code reads, not just how it is laid out.

The risk is dropping or mistyping a value while splitting the lines, so I recount each list against the original. A small test should iterate over a range of values, such as 0 to 255, and check which ones return true for each function. Other switches in the file probably deserve a quick look for the same style.